Commands that answer with a live deck snapshot should get it as a JSON value, not as text that then has to be parsed again. The text the bridge writes must stay as it is. The value and the text must hold the same bytes for every payload, including defaults and extreme numbers and strings, so that no consumer sees a difference.

Today the only way out for a LiveDeckPayload is serialize_live_deck_payload. It appends compact JSON with all twelve keys in a fixed order. The dispatcher already turns bridge and hotkey payloads into values directly and no longer parses its own output again. The live deck payload needs the same kind of entry point, built from the payload schema, so it returns an ordered_json in schema order. The string writer stays in place because the bridge still writes text. That leaves two paths that could drift apart. The schema-driven value might order keys differently, or escape strings differently. Likely trouble spots are control bytes, the \u2028 separator, and the euro sign. Another is the int64 minimum for process_id.

The test should compare the value's dump() with the serialized text byte for byte. It should use the same set of payloads the round-trip test already uses: the full one, the defaults, and the extremes with embedded NULs and repeated deck cards. I'm moving that set out into a shared function so both tests iterate one list and can't diverge. The reader test keeps its behaviour of asserting that deserialize returns the same payload.